When the database is opened or upgraded, tables that this system adds on its own, such as stocktakes, are never created if no upgrade step creates them. Features that need those tables then fail on a database that has been upgraded. Opening a database should make sure every such table exists.

Today the upgrade path runs through steps(), and each step names the table it handles. After that it calls ensureIndexes() and, when a home root is given, ensureCoverFolder(). Some tables in schemaTables() are marked createdByUpgrade, but nothing in the steps refers to them. So they are probably never created on an existing database, and anything that reads stocktakes or similar tables hits a missing table.

I want a small pass, ensureOwnTables(), that runs before ensureIndexes() so indexes on those tables can find them. It collects the table names the steps already cover into a QSet. It then calls ensureTable(0, name) for each createdByUpgrade table that is not in that set. This leaves the step-managed tables to their steps and does not create them twice. Adding a fresh step for each new table would work too, but it ties every small feature table to a migration number. I still need to check that ensureTable is a no-op when the table already exists, and that passing 0 as the step is acceptable. A test should open an old database without the stocktake table and find it present afterwards. It should also confirm that a table covered by a step is not touched.